When `lyrics-search` runs without `--service`, it fails with "no service base" even when the user has set `service_base` in their configuration. The command line should work like the program: with no `--service`, it uses the service base from the configuration of the data folder in force, trimmed the way the program trims it. If there is no configuration, or the setting is empty, the command should still fail with exit code 1, and the message should say the setting can be configured. Passing `--service` should keep overriding the configuration.

Today `RunLyricsSearch` takes `--service` if given and otherwise calls `ServiceBase()`. In the command-line process nothing reads the configuration or applies the online settings first, so that value is probably always empty. In practice the command only works with an explicit `--service`. The existing test confirms this: it expects exit code 1 for a plain search with title and artist and notes "no service base".

I want the fallback to come from the same source the program uses. That source is the data folder in force, found with `FindDataRoot(DefaultDataRoot(), PortableDataRoot())` and falling back to `DefaultDataRoot()`, plus the configuration file named `kConfigurationFileName` in it. I could read `options.service_base` and trim it myself in the command-line code. That would copy the program's normalisation, and the two could drift apart. Instead I'll read the file into a `Configuration`, pass its options to `ApplyOnlineSettings`, and then ask `ServiceBase()`. That way whatever trimming or validation the program does applies here too. I'll keep this in a small helper that returns an empty string when the file cannot be read.

Edge cases: a missing configuration file must give an empty base and the same failure, not a crash. A configuration with `service_base` set to empty must also fail. A value with spaces around it must still work, which checks that the program's trimming is reused. `--service` must still win over the configuration. The failure message now mentions setting `service_base` in the configuration as well as passing `--service BASE`. If a portable data folder were present it would take precedence. The test probably relies on there being none next to the test binary, and that is worth a look.

The test needs its own data folder. I'll make a `TempDir`, point `XDG_DATA_HOME` at it, and restore or unset the previous value afterwards so other tests are not affected. That assumes `DefaultDataRoot()` resolves to `XDG_DATA_HOME/Lyravox`, which I should confirm in the paths code. The test then needs `config/configuration.h` for `Configuration`, `WriteConfigurationFile` and the file name, plus `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The long expected JSON is now compared twice, so I'll hold it in a local.

The test should pin down four things. First, with no configuration the search exits with 1. Second, with `service_base` written as the local server base surrounded by spaces, the same search exits with 0 and prints exactly the JSON that the explicit `--service` run prints. Third, after rewriting the configuration with an empty `service_base`, it exits with 1 again. Finally, the existing bad-usage case still exits with 2.